Fitting on a large float64 array copies every value into the feature matrix, even though the fit only reads them. That doubles peak memory for big inputs. When x is already C-ordered and outlives the fit, it should be read in place instead of copied.

Today array_dataset_from_parts always builds the FeatureMatrix from dense_values(x), which copies the buffer. It does this for both memory orders, because both read as the same row-major matrix. Only a C-contiguous array already has the layout the matrix needs, so only it can be used directly. FeatureMatrix is gaining a static borrowing factory that keeps a span. I want callers to opt in per call, because only the caller knows whether the array view stays alive and unchanged. So the function takes a storage choice that defaults to Copy, and existing call sites keep copying.

The quantile fit opts in with InPlace, since x lives for the whole fit. Fit paths that store the matrix need to hold the array view beside it, which is why FitData keeps an x_array. I keep the copy for F-ordered arrays and for empty arrays (x.size() > 0), where borrowing adds nothing, so the usual shape checks still report the error. Tests should pin down that a borrowed matrix aliases the caller's buffer, that a move keeps the alias, and that a copy owns its values.